When the export benchmark's job is refused, the benchmark marks itself skipped but keeps going through the iteration and formats the first program of an empty list, which is undefined behaviour rather than a clean skip. The refused case should end the benchmark and report the error. The two G-code benchmarks also repeat the same formatting steps word for word, and that code should live in one place so the two measurements stay identical.

In BM_ExportToGCode, each iteration builds the programs with BuildNcPrograms and, if it returns false, calls state.SkipWithError("refused"). Then it goes straight on to files.front(). SkipWithError only records the skip. It does not leave the loop body, so on a refusal front() is called on an empty vector. The fix is to break right after SkipWithError. That ends the benchmark with the error reported, and SetBytesProcessed still runs with whatever bytes were counted. Using continue would only repeat the refused build on every remaining iteration, so break is the better choice.

Both BM_ExportToGCode and BM_FormatGCode contain the same block. It reserves a string of 64 << 20 bytes, calls FormatNcProgram with Glob.Tool and zDownPlus false, adds the length to the byte count, and passes text.data() to DoNotOptimize. I'll move this into a small helper, Format(program, post), that returns the text's size. Each loop then just adds that return value to bytes. The fresh reserve on every call and the DoNotOptimize barrier have to stay inside the helper, so the work measured per iteration does not change. With that, BM_FormatGCode's loop becomes a single line. To check the fix, a post that BuildNcPrograms refuses should make the export benchmark report "refused" and stop without touching an empty list.